The stats generator currently sits inside the nfldata library, even though it is only a simulation tool used by the demo server, fuzzers and tests. It should live in its own simulation area and namespace. That keeps the production data library free of synthetic-data code while everything that drives it still builds. The WeekTimeline tests should follow the move.

The WeekTimeline tests check a few things. Thursday's game reports kWholeGame from the start. The end of the timeline is the last kickoff plus kLongestGame. Every game reports kWholeGame at End(). These constants now come from nfldata, through the stats generator header. That header is moving so that it declares scrimlet::simulation instead, and its kLongestGame now qualifies nfldata::kSecondsPerQuarter explicitly. WeekTimeline itself and its header comment switch to simulation::kLongestGame and simulation::kWholeGame. After the move, nfldata::kWholeGame and nfldata::kLongestGame no longer exist for this test, so it will not compile until it names the simulation constants.

The nfldata fuzz and package tests keep using the generator unqualified through a block of using-declarations inside their namespace. I could add the same kind of alias here, but this test is in the demo side and already qualified the constants by namespace. Qualifying them as simulation:: keeps the test honest about where the values live. The assertions stay the same. Elapsed still saturates to kWholeGame once play reaches kLongestGame, and the second-to-last second still reads kLongestGame - 1. I still need to check that the test's build target picks up the new simulation dependency.